Backups currently stamp each zip entry with the moment it was archived, not the file's own modification time. After a restore, every file carries the backup time, so the original dates are lost. Entries should record each source file's real modification time, in UTC, and restore should put that time back on the files.

Today every caller builds a ZipEntryInfo with a date_time taken from zip_date_time_now(). That covers the two zip paths in the backup engine, the restore test helper, and the three benchmarks here: write_archive, BM_SmallEntry and BM_ZipWriterIncompressible. That is the root of the problem. The entry records the clock at archiving, in MS-DOS local fields. I am moving the entry to a `modified` value in whole UTC seconds. The engine fills it from the open file's own times, falling back to the present moment if the system cannot report them. Restore prefers the extended timestamp and falls back to the DOS fields, which are local time.

Because date_time is no longer something callers set, these benchmarks have to stop naming it. I could pass `.modified = std::time(nullptr)` as the test helper does, but the benchmarks measure throughput and don't care about timestamps, so I simply leave the field at its default. That also keeps a clock call out of the timed loop in BM_SmallEntry. I still need to check what the writer emits when `modified` stays at its default, probably 0, so that it doesn't fail or take a slow path.

The restore tests should pin down two things. A file written and restored must keep its source modification time. An entry without the extended timestamp must still come back with its DOS time.